DXF handling of TEXT and MTEXT entities loses or rejects data it should keep. A TEXT entity with default alignment but a non-zero alignment point loses that point when written out. An MTEXT entity that has no width (group 41) probably cannot be read at all. Round-trips should preserve the alignment point, and MTEXT without a width should load with width 0.

Today `AcDbText::writeDxfCustom` writes group 11 only when `isDefaultAlignment()` is false. The read path does not make that assumption, so a TEXT that arrives with default alignment and a meaningful `m_alignment` is silently reset to the origin on the next write. I could emit 11 for every text. That would add an extra group to every ordinary left-aligned text. It would also change output that currently matches what other tools write. So I will keep the old condition and widen it: group 11 is written when the alignment is non-default or when `m_alignment` differs from a default `AcGePoint3d()`. Plain default text with an origin alignment point still writes no group 11.

For MTEXT, the `dxfTable` entry marks group 41 `m_width` as `ZR_REQUIRED`. Width 0 means "no wrapping", and files that omit it are probably common, so they are refused for no good reason. I will make it `ZR_OPTIONAL(0)`. I still need to check what the optional flag does on write; it probably drops 41 when the width is 0, which should be harmless.

Tests should pin down three things. A default-aligned TEXT with a non-zero group 11 keeps its point through a read/write/read cycle. A plain TEXT still omits group 11. An MTEXT without group 41 reads successfully with width 0.